When the program's settings cannot be written or synced to disk (for example, a full disk or an unusable folder), only a warning goes to the log. Staff are never told, so edits may silently vanish on the next restart. The alerter should send a storage alert for settings failures, at most once a day, the way it already does for journal failures.

Today ProgramStore::SaveSetting logs a warning when the backend write fails or when sync fails outside a burst. endBurst does the same when the final sync fails. Nothing outside the store learns about it. The journal already has a failure listener that the Alerter hooks into, so the natural fit is the same shape on the store: a setFailureListener taking a std::function with the plain-words reason. A private failed() helper calls it only if one is set. It fires in three places: a failed write, a failed sync after a single save, and a failed sync at the end of a burst. A Qt signal would also work, but matching the journal keeps the Alerter wiring uniform, and a QPointer guard in the lambda handles the Alerter going away.

On the Alerter side, journalFailed becomes a storageFailed(bool settings, why) that picks the wording and "what". The dedup key now includes what, so each kind is told at most once a day, separately. A failed write inside a burst probably reaches the listener twice, once for the write and once for the end-of-burst sync. The per-day key absorbs that. The test should make the store's folder a file, check that one Thai settings message goes out, check that a second failure sends nothing more, and check that saving works again once the folder is back.